The loan store still works in screen text. When it reads a loan, amounts, rates and terms come back as locale-formatted strings. Extra payments come back as "L"/"R" with short-date and currency strings. Saving takes the same kind of cell text and parses it inside the store. This ties the storage layer to the user's locale and to the window's way of showing values. The store should accept and return plain typed values: numbers, dates and a payment kind. Showing and parsing text then belongs to the callers. The existing store tests should go on checking the same stored results.

Right now `LoanStore::readLoan` turns the amount, rate and term columns into `LocaleText::plainNumberText`. `readExtraPayments` writes "L" or "R" into `type`, runs dates through `LocaleText::shortDateText` and runs the amount through `LocaleText::regionalCurrencyText`. It also puts an empty string in `stop` for a lump sum. `saveLoan` takes `LoanRecordTexts` plus `ExtraPaymentTexts` and calls `convertLoan`/`convertExtraPayments` before writing anything. So the store owns both directions of locale handling. Its tests compare locale strings, even where the real point is the stored number or date.

I'm moving the store to typed data. `readLoan` fills `origAmount`, `interestRate` and `term` straight from `numberValue`. `readExtraPayments` gives an `engine::ExtraPaymentKind`, optional dates and an optional amount. For a lump sum it reads no stop date at all. `saveLoan` takes a `Loan` and `ExtraPaymentRow`s. One option is to keep a text overload on `LoanStore` so the tests don't move. I'd rather not, because then the store still depends on locale parsing. Instead, the text-to-value step lives in a separate helper that parses the texts and then calls the typed `saveLoan`. The tests, the window harness and the shell fixture call it as a free function taking the store. That way the many test inputs written as cells, like "$12,345.67" and "3/1/2024", stay readable and unchanged.

This test file then needs a few adjustments. The fixture's `add` and `update` go through the helper. The record type the tests build is the helper's text record, not the old `LoanRecordTexts`. The `extras` listing must still produce the same "type|start|stop|amount" strings, so the existing expectations hold. I build those with the shared formatting functions: the type text, date text and amount text. A small template prints "NULL" for a missing optional. One subtlety is that the old code showed an empty stop for a lump sum but "NULL" for a missing repeating stop. The store now leaves a lump-sum stop empty as a nullopt. So the listing has to print an empty string for `LumpSum` explicitly, or every lump-sum row would suddenly show "NULL".

Where a test read a string field, it now formats the value first. The derived payment-only amount goes through `shownNumber` and must still read "83395.81". The partial-read test compares the last row's `start` directly with `QDate(2030, 1, 1).addDays(1498)`. That is clearer than matching a locale date. The row count of 1499 and the error text stay exactly as they are.

The failed-save case is parameterised on mode and a third start text. It now runs through the helper. A malformed cell is probably rejected during parsing, before the store is touched. Either way the test must still show that `mode` and `key` come back unchanged and an error is returned. The fractional-term test still inspects the raw SQL `Term` and `typeof(Term)`, so the half-to-even rounding remains pinned at the storage level. Where that rounding now happens, in the helper or in the store, still needs a look.

Elsewhere, the window harness can no longer pass a term unit the window cannot show, because the typed save takes only known units. It saves with a shown unit and patches `TermType` in the row with raw SQL. The shell tests switch from `value_or("")` to `shownNumber`. The hostile-description and key-above-32767 test keeps its expectations. It now checks that typed binding through the helper still stores the text verbatim and picks key 40001.